Drawing a text field currently does two jobs. It paints the field, and it also records the caret x positions and other geometry that later presses depend on. Because of this, a press can only be placed correctly after a draw has happened, and draw cannot be const. The command palette has the same problem with its field rectangle, row window and scroll. I want a field's geometry to be measured before each frame is drawn, and drawing to be a pure read of that state that changes nothing. Hit-testing then stays consistent with what is on screen, and frames can be laid out and drawn as separate passes.

Right now `TextInput::draw` takes `size` and `pad`. It clears and refills `caret_xs_` from `text.caret_positions` and measures the line height with "Ag". After that it paints. Press placement reads `caret_xs_`, so the answer to "where does this click land" comes from whatever the last draw left behind. `EditableLabel::draw` passes its `size_` and `theme.space_sm` through. `CommandPalette::draw` sets `field_rect_`, calls `apply_layout_external`, moves `first_row_` to keep the highlighted row in view, and rebuilds `row_rects_`, all while painting. Layout state is being mutated from inside paint, and that is the root of the problem.

I'll add `TextInput::layout(rect, text, size, pad)`. It stores the rect, size, pad and the measured line height in members and fills `caret_xs_`. `draw` becomes const and only reads those members. I considered keeping draw non-const and adding a separate measure call, but that would leave two places that can change state, and const makes the contract checkable. The header comment gets rewritten so it says the owner places the field, lays it out before each frame, and that drawing changes nothing. `EditableLabel` gets a `layout(text, theme)` that re-measures inside its current rect with the theme's padding. Its draw also becomes const.

Several callers have to follow. The palette needs its own layout that computes the field rect, lays out the active field, and computes the row window and rects. It should also keep the filtered entries, so draw does not re-filter against a window that layout computed from a different list. The formula bar probably needs its caret positions to come from layout too. Every owner has to call layout before draw; otherwise draw runs with zero size and zero line height, and `caret_xs_` stays empty until the first layout. Tests should check that `caret_xs()` is filled after layout without any draw, that draw leaves it unchanged, and that a press placed right after layout lands on the expected offset.